The transfer's windows (profile selection, profile name, mapping, source file list, data check) are held as library-wide single instances tied to global library state. So only one transfer can exist at a time, tests have to share and reset global state, and windows can outlive the transfer that made them. Each transfer should own its own windows, built against that transfer's own state. Ending a transfer should leave no window behind, not even one already closed but still waiting to be deleted. Closing the source window should also forget the chosen source files.

Today the header only declares free functions in xfer::windows. Their implementation keeps a function-local static QPointer per window type and builds each window with a plain default constructor. Unloading clears the pointer, hides the window and calls deleteLater. Closing the mapping window sets ChainClosed on the global state(). The weak point is that every window is process-wide and reads and writes global LibraryState. Nothing ties a window's lifetime to a transfer, and a window that is unloaded but not yet deleted just sits in the event queue until something drains it.

I'm turning this into a class, ChainWindows, that holds a reference to a TransferSession and a QPointer member for each window. The loaded and unload templates become private members that take the pointer by reference, so there is still one code path for all five windows. Windows get built as new W(session_), which means every window class needs a constructor that takes the session. Those window classes, TransferSession itself (which probably holds a ChainWindows as its windows member), and every caller of xfer::windows:: and xfer::state() need to move over. That includes startTransferRun and runExport, which now take the session. I keep it non-copyable because it owns raw windows. I could drain DeferredDelete in the destructor instead, but that would run unrelated posted deletions from inside a destructor. So I keep my own list of unloaded windows waiting to go, and delete them directly.

Edge cases matter in the destructor. One window's unloading may pull another along with it, so every window goes through unload first, and only then is the waiting list emptied by popping and deleting. The QPointer<QWidget> entries turn null if the event loop has already deleted a window, and deleting null is harmless. Each unload also prunes entries that have already gone, so the list doesn't grow. A window deleted directly while its deleteLater is still pending is fine with Qt, because the pending event is dropped. I'm also adding the rule that unloading the source window clears SourcePaths, but only if that window was actually loaded, the same way ChainClosed is set only if the mapping window was loaded.

Tests become instance methods on a fixture-owned session and call unload through member pointers. A test should check that destroying a session deletes all of its windows, including ones unloaded but not yet processed. It should also check that unloadMergeFile empties SourcePaths, that unloadMappingCsv marks the chain closed, and that unloadAddProfile also unloads the profile window.